The structure checks, the name-character check and the structure-copy writer report failure as an optional message, where an empty optional means "fine". The CIF reader's cell step does the same. Other parts of the code already use a Result type with ok() and failure(), so callers have to remember that "truthy" means "something went wrong" here and the reverse elsewhere. That is easy to misread. These checks should report success or failure in the same explicit way as the rest of the code base. Every message and the order of the checks must stay as they are.

Today rangeFailure, checkNameCharacters and checkStructure return std::optional<Message>. A present value is the refusal to show, and std::nullopt means the input passes. The callers test these with `if (auto failure = ...)`, which reads as "if there is a failure". At the dialog it becomes `!refusal`, `refusal.value_or(...)` and `*failure`. The same idiom shows up in unstorableStructure, saveStructureCopy and the CIF readCell. readBlock already returns a Result<CifStructure>, so inside one function the code switches between two ways of saying "failed". I want one vocabulary: a Status from core/platform/result.h that is either success or carries a Message. Callers then ask ok() and failure().

I could keep the optional and only rename things, but that still leaves "empty means good", which is the confusing part. I could also return Result of some dummy value, but a value-less Status says exactly what these functions mean. The early returns that build a Message in place, such as the "Please enter a crystal name!" and "No atom was added!" messages, impossibleCellMessage(), and numberRangeMessage in rangeFailure, should still compile. That works only if Status can be built implicitly from a Message. The header needs to provide that, and I should check that result.h really does. Each std::nullopt becomes Status::success().

At the call sites I use if-with-initializer, `if (Status failure = ...; !failure.ok()) return failure;`. The declaration stays scoped the way the optional one was, and the negated test makes the failure path explicit. In readBlock the Status has to be unwrapped with failure.failure() so it converts to the Result<CifStructure>. In the dialog, validateName used value_or to fall back to the "enter a name" warning. That becomes a conditional: show the warning when the status is ok but the trimmed name is empty, and show refusal.failure() otherwise. The control flow does not change. The name is rewritten only when there is no refusal, and true is returned only when there is no refusal and the name is non-empty. saveCopy passes failure.failure() to withReadablePath.

The header comments still say "Returns a message ... or nothing" and "Nothing when the structure may be taken". That wording now loosely means "success". It still reads correctly, so I can leave it for now. I should still grep for any remaining caller that relies on the optional conversion to bool. Such a caller would either fail to compile or, worse, compile if Status has an implicit bool conversion that means the opposite. Because the meaning flips, any missed `if (checkStructure(s))` would silently invert.

The tests should pin down that the behaviour is identical. The name check on "Müller €-Quartz (low)" is ok(). A name containing '#' makes checkStructure fail. Angles of 150, 150, 150 yield the UTF-8 impossible-cell message, with its text, encoding and utf8Text all unchanged. firstFailure still reports the first rule broken in the editor's order. The test helpers switch from `failure ? failure->text : ""` to `ok() ? "" : failure().text`, and the assertions flip from TRUE to FALSE wherever truthiness used to mean failure.